In the table window, the three view buttons ("Voir la grille", "Voir le mémo", "Voir le graphique") only respond to a mouse click. Space from the keyboard and a screen reader's press action do not switch the view. Return or Enter on a focused button does nothing either. These buttons should work the same way from the keyboard and from assistive tools.

Separately, some grid column captions are cut off: "Mi-journée" shows without its first letters. Every caption line should show whole, and the window should still fit a 1366-pixel-wide screen.

Today the three view buttons are checkable QPushButtons. Their `clicked` signals go to Button4Click, Button5Click and Button9Click. A keyboard press or an accessible press action toggles the check state, but by some route the handler does not follow up on, so the button ends up checked while the stack stays on the old page. ShowView then sets each button's checked state by hand. There is no grouping, so nothing keeps exactly one checked, and nothing ties the check state to the view actually shown.

I want the check state itself to drive the view. I will put the three buttons in an exclusive QButtonGroup and connect `toggled` instead of `clicked`. Each connection calls its handler only when the button becomes checked. This way the mouse, space, a screen reader action or any programmatic check all land in one place. Unchecking is ignored, because the group unchecks the previous button as a side effect of checking the next one. A small lambda helper keeps the three connections uniform. I prefer this to adding key handling per button because it covers the accessible action path too.

ShowView now has to set the states without re-entering the handlers. The handlers probably call ShowView, so a toggled signal fired from there would loop. I will block signals on the three buttons with QSignalBlockers while setting their states. Help and the twilight table must leave all three unchecked, and an exclusive group refuses to uncheck its last checked button. So I will switch exclusivity off around the three setChecked calls and back on afterwards. Because signals are blocked there, no handler fires. When the user then presses a view button from the help page, that button goes from unchecked to checked, emits toggled, and the view comes back.

Return and Enter are a separate gap: a plain QPushButton outside a dialog does not act on them. I will override keyPressEvent on the window. If the focused widget is a QAbstractButton, the key clicks it, and every other key falls through to QWidget::keyPressEvent. The header needs the override declared as protected and a QButtonGroup member. This also covers the other buttons, which still use `clicked`.

For the headers, SizeGridColumns pads each caption line by a flat 8 pixels. For times tables it also caps the width at the larger of the cell width and 62. That cap is what cuts "Mi-journée", and the fixed padding ignores the style's header margins. I will drop the cap and pad by the larger of 8 and twice PM_HeaderMargin plus 4. The time captions are wrapped short, so their columns should stay narrow and the total width should still fit. That needs checking with all nineteen columns shown.

Tests should click each view button with Space, Return and Enter after moving to another view, and check both CurrentView and isChecked. They should fire the first accessible action and wait, since a press is an animated click. They should also open the help and confirm that a view button brings its view back. For the grid, each header line's advance plus twice the header margin must not exceed its column width, column 8 must start with "Mi-journée", and the window frame width must be at most 1366.